When the serial port or TCP connection drops by itself while a command is still waiting for its reply, anyone who learns command outcomes from the main window or its pages hears nothing until the command's give-up timer fires, and then only hears "timed out". They should hear at once that the command was lost with the link. The window itself should behave exactly as it does today: it still shows the port or connection failure, still resends into nothing, still shows "Time out!" and reopens the busy gate. The loss should be reported once only, never again as a time-out.

Today CommandOwner::End is the one place that ends a command. It sets lastEnded_ and tells every observer. OnTimer's give-up path calls End with kTimedOut and then hands lastEnded_ to giveUp_. LinkLost ends every waiting command as lost. The main window calls it only from EndCommandsWithTheLink, which ReportLostLink runs only when reconnect is on. When reconnect is off, a command whose link vanished stays waiting until its give-up timer fires, and observers then see kTimedOut. The pages get OnLinkLost only through EndCommandsWithTheLink too, so a Matrix page command behaves the same way.

I'll keep the two meanings apart. A new marking step sets a per-command lost flag and reports a kLinkLost record through a shared notify path, but leaves the entry and its timers alone. Ending the command outright, as LinkLost does, would stop the resend and the "Time out!" that the operator is meant to see. End then checks the flag. If the command was marked, End erases it and returns a kLinkLost record without notifying again. If it was not marked, End notifies as before. End now returns the record, so OnTimer passes that to giveUp_ instead of lastEnded_, which would not have been updated for a marked command. Because End does not notify again for a marked command, when reconnect is on and ReportLostLink marks first and then ends, observers still hear one report. ReportLostLink marks its own owner and calls each page's OnLinkLost. Page OnLinkLost now marks, and a new page hook EndCommandsWithTheLink does the real ending. CMatrixDlg and CEDIDDlg need both. The EDID page's old out-of-line OnLinkLost body should probably become its EndCommandsWithTheLink, which still needs a look.

The test should cover serial and TCP on the General page, and TCP on the Matrix page, with a silent device. Right after the drop, LastEnded should be kLinkLost and the failure message should show. After the give-up delay, "Time out!" should still appear, LastEnded should still be kLinkLost, and the busy gate should be open.